When the project is built with GCC 12 at -O3, it raises false -Wrestrict warnings where arrangement_text appends a comma-prefixed piece. That noise breaks warning-clean builds. The build should be quiet, and the text must stay exactly the same, for example "3x2-serpentine,<corner>,90,mirror".

arrangement_text builds a string such as "3x2-serpentine". When the first corner is not top_left, it appends the corner name with text += "," + std::string(...). When the orientation has a quarter turn, it does the same with std::to_string(degrees()). GCC 12 at -O3 inlines the temporary made by "," + std::string and then reports a -Wrestrict overlap that cannot happen. The code is correct, and only the warning needs to go away. A pragma or a build-flag change would hide other real -Wrestrict hits, so I'd rather reshape the code. I'll append the comma as a char and then append the piece on its own line, with a short comment giving the reason so nobody puts the concatenation back.

Behaviour has to match exactly. The top_left default and a turn count that is a multiple of four still add nothing. The mirror suffix stays as it is. Other spots where GCC 12 warns falsely, such as a set of vectors in the font test, probably need the same kind of workaround. A test should check that every combination of serpentine, corner, rotation and mirror gives the same text as before.